Date values built by code in other files during program start-up can come out wrong. Those files build constants through CodificarDataHora, and the day-zero reference of TDateTime (1899-12-30) may not be set up yet when they do. Start-up date constants need to be correct no matter what order the files initialise in.

Today kDiaZero is a plain const int64_t set from a call to DiasDesdeEpoca(1899, 12, 30). Since DiasDesdeEpoca is an ordinary function, the constant is probably filled in by this file's dynamic initialisation. C++ does not fix the order of dynamic initialisation across translation units. Another file that builds a static date through CodificarDataHora at start-up can therefore read kDiaZero while it is still zero, and every date it encodes is off by the whole span between 1970 and 1899.

The cleanest fix is to make DiasDesdeEpoca constexpr. It is pure integer arithmetic, so that works. Then kDiaZero can be constexpr too, which forces it to be computed at compile time with no start-up order to depend on. A function-local static or other lazy set-up would also work, but it adds a guard on every call for no benefit. I also explain in the comment why it has to be constexpr, so no one changes it back. The tests should pin down both ends of the range: year 1 and year 9999 must format correctly, and year 0 or year 10000 must throw. That keeps the civil-date arithmetic right at the edges.